Folder-controller and WebDAV delete and move notices carry their paths in untyped dictionaries under string keys. Every poster and observer has to agree on key names. Every observer also has to defend against missing keys, wrong value types and empty strings. These notices should carry a typed payload instead, so a malformed notice cannot be built, and the tests should post them the same way production code does.

Today a deletion is posted with a dictionary holding the path under VKNotificationPathKey. A move is posted with a dictionary holding VKNotificationOldPathKey and VKNotificationNewPathKey. VKViewController reads these back with VKNotificationPath and has to reject a missing key, a non-string value or an empty string. The tests exercise each of these bad shapes. Once the notice names become typed, with a deletion payload that has a path field and a VKResourceMove that has two paths, most of those cases can no longer be built. The observer only needs to ignore an empty path.

In this image viewer test, the deletion is posted with a braced path, and there is no longer any need to include VKNotificationKeys. The "no key" case becomes an empty payload, posted as {}. The test still has to show that such a notice leaves the shown picture on b.jpg. The movie test, the cloud delete operation and the view controller tests need the same conversion. Whether anything else still includes the keys header needs a look before I retire it.